Opening the card editors is slower than it needs to be. Every combo box on every card builds its drop-down list as soon as the form is made. That happens for all ten editors at start-up, even though most lists are never opened.

The lists should be built only when a user first opens them. They must still look as they do today: the field font, and the editable combo's own delegate and scroll bar.

Everything else should look the same. Field captions keep the form's font, and the other texts (position label, info panel) keep their own fonts.

Today buildForm makes each card field with placeLabelled and then calls setFont(fieldFont) on it. For combos the order is deliberate. The code gives the combo its own line edit, then drops the completer, and only then sets the font. The existing comment explains why: the font change makes the combo build its list popup, and that popup has to belong to the editable combo. So the order gives the right popup, but the popup gets built right away for every combo of every editor, which is wasted work at start-up.

Moving the setFont call earlier would build the popup before the combo is editable, so that is ruled out. Instead I set fieldFont on m_container right after placing it, before any field exists. Each field then takes the font from its parent as it is made, with no font change afterwards. The combo's view is built on first use, once the combo is editable, and it still comes out in the field font.

The catch is the captions. They are also children of the container, so they would now pick up the bold field font. I keep the form's font in formFont before changing the container and hand it to placeLabelled along with a value of 17. placeLabelled probably needs a new caption-font parameter, and 17 looks like an existing default that has to be passed explicitly to reach it. I still need to check what 17 means in placeLabelled. The caption must also keep its size equal to its size hint. Widgets that carry their own font, such as lblPosizione and panInfo, should be unaffected. chkMancolista should end up in the field font, and I need to confirm it now gets that by inheritance.

The borrowed QCompleter is currently a local object made in every buildForm. It is only held while a combo is being set up, so one instance can serve every editor. I make it a static QPointer to a completer parented to the application, and recreate it if it has gone.

The test should build an editor and check several things for every field:
- the field's font equals fieldFont;
- each caption's font equals the plain Verdana 12 font and its size equals its sizeHint;
- the captions number one fewer than the fields, because the description has a banner instead;
- for combos, the line edit's font is fieldFont, and after showPopup the view's font is fieldFont and its row height matches that font's metrics.

It should also check chkMancolista, lblPosizione and panInfo against their expected fonts.